When the fiscal printer does not answer at all, the application tells the operator nothing. In some dialogs it even reports silence as a write error with the wrong status. Operators cannot tell a dead or unplugged printer from a rejected command. Silence should be reported once per user action as "the printer does not answer", and never as success. An answer that arrived but could not be used should not be reported as silence.

Today a query that times out with no bytes comes back as a failure and leaves the records unchanged, and nothing goes to the message log. The tests even pin that: after a silent printer, `rejestrator.Komunikaty()` is expected to be empty. In the currency dialogs, silence falls through to the generic write-error message with the status-3 form. That is misleading, because no answer was ever received. The fix I want lives in the shared device-wait layer in core/device_wait.h. It should report a dedicated silence message (`kv::kKomunikatCisza`, shown with `kv::kSposobCisza`). Putting it there rather than in each caller means Velmira and Korvan queries, register checks, status bytes and reports all behave the same.

The edge cases matter most for the tests. A zero status byte is an answer, so it must log nothing. A short answer or a stale, unusable one is not silence either. In `QueriesNeverParseAStaleAnswer`, only the two truly silent queries should produce messages, exactly two, both the silence text. In `PendingErrorShortOrNoAnswerChangesNothing`, the short answers log nothing and the final silent read logs exactly one. Within one user action the message should appear once, and later silent operations are probably not even sent. The Velmira device test checks this with at most one extra transmission. Korvan's per-operation test expects one message per operation. Tests that used the global timeout scale to shorten waits now set per-class bounds instead.